In the labels print window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users need focus to go top to bottom: the component choice, then the format, start label and own-line fields, then Print and Cancel.

Today Etiquetas::disenar builds the window from nested layouts and sets focus on cmdImprimir, but it never sets a tab order. Qt's default focus chain follows the order in which the widgets were created, and that probably differs from where the layouts place them. I will declare the order explicitly: optTodos, optSeleccionado, cboFormato, spnInicio, txtLinea, cmdImprimir, cmdCancelar. I chain them with QWidget::setTabOrder over consecutive pairs after the layouts are built. The other route would be to reorder how the widgets are created, but that ties focus order to construction code and breaks the next time someone rearranges it. An explicit list states the intent in one place. The initial focus on cmdImprimir stays as it is.

The existing accessibility test already opens the dialog through menuEtiquetas. There I will walk nextInFocusChain starting at optTodos. I keep only direct children of the window that accept Tab focus, which skips internal subwidgets such as the spin box's line edit. I collect seven names and compare them to the expected sequence, then click Cancel as the test already does.